The list of display modes and their names is copied into both the picture test and the display benchmark, so they can drift apart. Each new mode means editing both copies. We want one shared list that both programs use, so they cover the same modes under the same names.

Right now this test file and the benchmark each keep their own anonymous-namespace copy of the same `Modes` array of `host::DisplayMode` values. Each also has a matching `ModeNames` array of strings. Both pairs list the same seven modes, from "rgb565" through "rgb444". The names are matched to the modes only by index. If someone adds a mode to one file and forgets the other, or reorders one array, the two programs quietly test different sets or mislabel results.

I'll move both arrays into one shared header, `display_modes.h`, and include it from both files. Then I'll delete the local copies. I'm keeping them as plain constexpr arrays, not a table of structs, so the existing loops that index them keep compiling unchanged. That probably needs a check of how each file iterates them. Defining them in a header means namespace placement matters: they must stay visible unqualified in both translation units without clashing. A static assertion that the two arrays have equal length is worth adding, so any drift fails the build.